Large plain-text and XML parts do not display reliably in the secure viewer today. They are handed to the web view exactly as they are. A very long document, or one long line with no breaks, may not be fully laid out, so the signer cannot be sure they saw every byte they are about to sign.

From a certain size on, text and XML parts should be shown as readable text that contains every byte of the part, in order. The page should also state the facts of what is signed, namely the type and the hash. The signed bytes themselves must not change. Smaller parts and HTML should behave as they do now.

Right now a text or XML part goes to the web view unchanged, with its own MIME type. That is fine for small documents. For very large ones the view has to lay out one huge text or XML document, and in the case of a part with no line break at all, a single enormous line. I suspect that is where layout becomes unreliable or very slow, and the viewer's promise that the user sees what they sign stops holding. An XML part is worse still, because the view renders its structure, not its bytes.

My plan is to add a size threshold, LARGE_TEXT_SIZE. From that size on, a text/plain, text/xml or application/xml part is served as a generated text/html page built by MakeShownPage. The page holds the bytes in many small pre blocks of at most TEXT_BLOCK_SIZE bytes each. It also carries the part's MIME type and the Sha256Hex of the exact bytes, so the user can see which document is being signed. Below the threshold, MakeShownPage returns nothing and the part is served as before. HTML keeps its current path even when it is large. Wrapping HTML in pre would show markup, not the document, so that is the wrong choice. What is signed and stored is still the original part, decoded from Base64 where the part is flagged.

I choose many small blocks over one big pre element because the long-line problem does not go away inside a single pre. The view still has to lay out one giant block. Small blocks keep each unit of layout bounded. Each block is escaped for the three characters that matter, which are &, < and >. Each block also starts with a newline after the tag, because the HTML parser drops exactly one line break after a pre start tag. Without that newline, a part whose block begins with an empty line would lose a byte.

The cut points need care. Where a line break falls inside a block, cutting there is natural. For text with no break, the cut must never land inside a UTF-8 sequence of two, three or four bytes, and never between CR and LF. Otherwise a block would start with stray continuation bytes or a lone LF. So near the limit I step back to a character boundary, which can make a block slightly shorter. Text that is not valid UTF-8 must still come through byte for byte.

The existing stress test that adds and removes viewers while server threads fetch uses a 256 KiB plain part. That size probably crosses the new threshold. I will size the part to LARGE_TEXT_SIZE - 1 instead, so the test keeps exercising the raw serving path it was written for.

The tests need a helper that reads the pre blocks back the way the parser does: drop the leading newline, decode the entities, and fail on any markup or unknown entity. With it they should check several things. The concatenated blocks equal the part exactly, for text with CR LF, umlauts and markup-like content, for one line without breaks, and for both XML types. No block exceeds the block size, and the block count is at least what the size implies. The hash and the MIME type appear on the page. A part one byte below the threshold and a large HTML part are left alone. Cuts next to a euro sign, an emoji and CR LF at each shift keep whole sequences. Finally, a dialog test should confirm that the real view finds the first and last markers, that the served source holds every byte, and that the store keeps the signed bytes, including for Base64 XML.